During a write job the tool can ask the operator to re-plug the unit. If a known device is plugged into a different port instead, the dialog gives no sign of it and looks stuck. It should say at once, on the line below the progress bar, that the device arrived elsewhere, and keep waiting for its own unit.

Today the dialog window only hears about the unit's own port. Its device notices, and the Arrival kind among them, come through PostDeviceChange. ReplugRequested just forwards to onReplugRequested. So an arrival on another port is invisible, and the operator gets no hint that the device went to the wrong port. The PortScope can report arrivals on other ports, so in RunDialog I hook that up to a new public window method. It takes the arrived port and the port being waited on, and it reuses the wording from station::ConsoleView::ArrivedElsewhereText so the console and the dialog say the same thing.

The callback can run on any thread. A std::atomic<bool> records whether we are waiting for a re-plug. ReplugRequested sets it. An Arrival notice for the unit clears it, and so does JobEnded. The text itself goes to lastResult_ through a queued invokeMethod, elided the same way ShowLastOutcome does it. Tests should check that nothing is shown outside a re-plug wait or after the job ends, and that the job keeps waiting.